On a high-DPI screen, or when the main window moves to a monitor with a different scale, the toolbar buttons (add, delete, up, down, preview, build, exit) keep the glyphs that were loaded at construction time. Those glyphs are chosen without regard to the scale, so on a 150 % or 200 % display they show at the wrong size or come out blurry. The button images should always match the scale the window is showing at, both when it opens and after every scale change. They must be sharp at every scale and never stretched.

Today the constructor of TFrmMain walks a single table that pairs each button name with both its glyph resource and its click handler. For each entry it finds the TBitBtn, calls SetGlyph with SlidemakerBitmap(glyph), and wires OnClick. SlidemakerBitmap takes only the resource name, so the bitmap knows nothing about the button's DPI. Nothing reloads the glyphs later. When the form is rescaled, TForm::ChangeScale resizes the controls, but the glyph bitmaps stay at whatever size they were first given.

I want to split that table in two. Click wiring happens once and does not depend on scale, so it stays in the constructor as a button-to-handler table. Glyph loading moves into its own member, LoadGlyphs. It pairs each button with its resource and passes button.Dpi() to SlidemakerBitmap, so the bitmap is chosen for the scale the button is showing at. The constructor calls LoadGlyphs after wiring the handlers. I also override ChangeScale, which calls the base TForm::ChangeScale first, so the controls already carry the new DPI, and then calls LoadGlyphs again. An alternative would be to keep one bitmap and let the button stretch it. I reject that on purpose: stretching blurs the image, and the intent is that each scale gets a picture drawn for it.

The selection itself lives elsewhere. ToolkitPictureScale picks among pictures drawn at 100, 150 and 200 %: the nearest one, the smaller on a tie, and never beyond the largest drawn. So 120 DPI (125 %) gets the 100 % picture and 168 DPI (175 %) gets the 150 %. SlidemakerBitmap presumably uses this rule through the DPI I now pass, and its signature has to accept the second argument. That still needs a look. The same treatment applies to TFrmInfo's about picture. It is reloaded in its own ChangeScale through SlidemakerPictureName and centred, so a slightly small picture sits in the middle of its place. The header for TFrmMain needs declarations for LoadGlyphs and the ChangeScale override. I should also check whether ChangeScale is virtual in the toolkit's TForm.

For tests, the PictureScale cases pin the selection rule: tie points, values below 96 DPI, values above 192 DPI, and a single-entry list that serves every scale. At form level, the thing to check is that after ChangeScale each button's glyph matches the new DPI's chosen picture, not the old one. The click handlers must stay wired, since the ChangeScale path no longer touches OnClick.